The declaration of ReadFileDrawings in this header is not wrapped the way the formatter now lays out the rest of the code. Reformat it to match that style, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

ReadFileDrawings is declared with its return type and name on the first line and each parameter indented four spaces on its own line below. The Take callback's std::function type is so long that its parameter name drops onto a line of its own. Other files in the project are being re-run through the formatter, probably with a wider column limit. In those files long expressions get re-broken the same way: the CutAtMarker call, the Japanese problem message, and the make_shared of the display list in the preview source. This declaration should follow that layout.

I align the parameters under the opening parenthesis. I break the Take std::function template after its Name parameter and align the continuation with the template's opening parenthesis, so Take stays on the last line. The parameter types, names, order and the TFileOutcome return type all stay exactly as they are, so callers and the definition need no edits. No test is needed beyond the build and the formatter check accepting the file.